The frame kernels still pull in Eigen for just two routines: the ConvNet block step and the linear head. Eigen has to be compiled separately under its own name on every CPU path, and it decides its own summation order, so the linear head's output can depend on the build. I want both routines done on the same lane primitives as the rest of the kernels, with no Eigen left in the kernels. Each linear output should sum bias and taps in one fixed order. The ConvNet block should work on the channel-planar layout that the other planar kernels already use.

Right now `namConvNetStep` wraps its buffers in Eigen maps. It takes the frame `dilation` steps back, multiplies it by the dense `older` weights, adds `newer` times the current frames, scales and shifts each row column-wise, then calls `activateFrames` over the frame-major output. `namLinear` produces one output at a time as an Eigen `dot` between a window slice and `reversed`. These two are the only reasons the file includes `<Eigen/Core>` and keeps the `Matrix`, `Block`, `frames` and `dense` helpers.

The cost is more than a dependency. Eigen has to be built once per CPU path, and how it reduces a dot product is up to Eigen, so the linear head's sums depend on the path and the vector width. The other kernels already promise a fixed order: init, bias, then the taps one by one. Once these two routines are moved over, the header comment can say plainly that the kernels take raw blocks, with no mention of Eigen.

For the ConvNet step I don't want a third matrix product. The planar kernels already have `planarProduct`, whose `PlanarOperand` takes a kernel size and a dilation. A two-tap block is that operand with `kernel = 2`. So the step moves to the planar kernels file. It runs one product, then a per-row pass that applies scale and shift, followed by `activateRun`, which uses the per-channel slope when `slopes` is set. That changes `ConvNetStep`: it gets one `taps` pointer (tap 0 older, then tap 1 newer, each column by column), plus `inputPlane`, a raw `output` and `outputPlane`. The model builder then has to pack the weights in that order and hand over planar buffers. That caller code still needs a look.

For the linear head I'll compute a tile of consecutive outputs, a given number of lanes wide. Tap k and tap k + kLane read the same data one lane apart. So I group taps by their residue modulo kLane and keep a sliding window of lanes in registers, which costs one new load per step. The main loop takes tiles of 7 lanes, then 2, then 1. Whatever is left is computed in scalar code that walks the residues in the same order, so a given output gets the same bits whether it lands in a tile or in the tail.

Edge cases. When `taps` is below kLane, the residue count is capped at `taps`. The inner loop breaks as soon as `k + kLane >= l.taps`, so it never reads a weight past the end. The loads reach at most window index t + taps − 1 + Lanes·kLane − 1, which stays inside the window's n + taps − 1 span. When n is below kLane, everything goes through the scalar tail. Residue order differs from plain tap order, so results can differ from the old Eigen sum in the last bits. Comparisons against the old code need a tolerance, not exact equality.

Tests should check `namLinear` against a naive reference over a spread of tap counts (1, below kLane, exactly kLane, and just above a multiple of it) and of n values that hit every tile size and the tail. They should also check that every output matches a scalar sum done in the residue order exactly, bit for bit. For `namConvNetStep` I'd test several dilations, unequal channel and input counts, scale and shift, and both a shared slope and per-channel slopes, checking results against a direct reference over planar buffers.